The game model still carries things that only the table painting needs. Each card holds its own rendered face image and its drag offset, and painting writes each meld's screen bounds back into the game. The game therefore cannot exist without a screen that makes pictures, and the painter changes the game it is only meant to draw. I want the model to hold game facts only. The painter should get card faces, drag offsets and meld places from what it is handed for drawing. The painted table must look exactly as it does today, at every pixel ratio.

Today the table painter test builds its game from a composing screen, `Game(&Screen, 7)`, so every card gets a face object. Expected pixels are read straight off `card.Image->Image`. Dragging is set up by writing `DragDX` and `DragDY` on the card itself. The meld test checks `Game.TableMelds.At(i).Bounds` after painting, which means `Paint` mutates the game it is given. Painting also writes into a caller's `QImage` through `Paint(table, ...)` and `PaintBlink(table, ...)`. Those share a `DrawInto` that resizes the image and redraws either all of it or just the blink area.

The core problem is that rendering state lives on `TCard` and `TMeld`. The painter now takes faces through `scene.Faces`, a callable given a card and a use, and no longer through `FaceOf(card)`. So the tests have to supply faces the same way. I'm replacing the composing screen with a small faces helper. It exposes the composer (for the back), a source to put into `Scene.Faces`, and a `Face(card)` lookup for expected pixels. The game is then built with a null screen. `Expected` loses its `const` because that lookup probably caches what it composes. Drag offsets move to `Scene.DragOffsets`, indexed like the hand. In the dragged-cards test I size that list to twelve and set index 2 to {-20, -30}, matching the card I select. Meld places come from the layout, so the meld test reads `Painter.Drawn().Layout.Meld(i)` and is renamed to say the melds lie where the layout puts them. Nothing is written back any more.

I considered keeping an image-writing `Paint` overload on the painter for callers. The painter already keeps a `Picture()` that it can turn into an image, and `Blink` already updates the draw state. So the image-filling path and `PaintBlink` can go, together with `DrawInto`. In the tests, a helper that records a painting and returns its image replaces the out-parameter. After a blink I read the table back from `Painter.Picture().ToImage()`. That is stricter anyway: what the painter keeps must equal a fresh full painting at the same count, which is the comparison the blink test already makes.

There are a few edge cases to keep pinned. The narrow table with width 150 has no meld row, but the layout must still give meld 1 a left edge of 316. Scrolling by 100 must still clip the first meld at x = 192. The HiDPI test needs its own faces at ratio 2, passed through `Scene.Faces` next to its own back, or the default faces would leak in at the wrong size. The discard outline test adds an opponent card with `Game.NewCard`. With no screen that probably shouldn't go through the game's card creation, so I use a test helper that adds a bare card.

Other pieces move with this. The picture identity tests and the main form paint tests drop `render/CardFace.h` and set up faces and drag offsets the same way. The form test can no longer check that each card owns a face object made on first show. It asks the form for a face and a meld rect instead, and the card width and height checks there go away. The painter's `Compose` gains a face-drawing step that asks the scene for the face. It should draw nothing when no face source is set.

The tests should pin that painted pixels equal the source's faces, scaled and converted to RGB32 where the place is narrower. They should also pin the inverted dragged faces at 0, 3, 4 and 20 moves, the meld rectangles from the layout, and that a blink leaves the kept picture identical to a full painting. Throughout, they must compare against the same face source the scene uses, never against anything stored on a card.